Deleting a note from the note panel should be tested the same way as every other edit: it is one undo step, and undo and redo walk back and forth across it. After an undo, the note marker should not stay on screen pointing at something the undo removed or changed.

The WindowHistory test EveryKindOfEditIsOneStepThatUndoAndRedoFollow runs a table of edits, such as the note panel's length tools and the position panel. For each one it checks that undo brings back the earlier song state, that redo becomes available, and that redo restores the later state. The delete button on the note panel is not in that table. It is covered only by a hand-written sequence in the Editing undo test, and that sequence checks undo but not redo. I will add "note panel deletes" to the table, opening the panel at the same spot the length-tool case uses. That gives the delete the full undo/redo check, so I can drop the ad hoc block from Editing and keep only its point that a new edit clears the redo steps.

I also want each case to assert that noteMarker is hidden after undo, because the marker belongs to the edit that made it. For edits that never show a marker the check passes trivially. The panel cases are the ones that matter. I still need to confirm that the undo path hides the marker; if it does not, that has to be fixed along with the test.